Python users of the section module cannot choose how triangle stresses are summed. The desktop program's general settings now offer three choices: exact under code limits, exact, or at each fibre's centre. A script should be able to read and set the same choice on a section, using the words "auto", "exact" and "centroid". Any other word should be refused.

The Python section class (PySection in the _core module) already exposes strain_limit and ties as properties. Each one maps a word to an enum through wordIndex over a fixed word table, such as STRAIN_LIMIT_WORDS or TIES_KEYS, and then writes the setting under the mutex with the GIL released. The model now carries settings.INTEGRATION, and there is an integrationWord helper that the settings code uses to store it. Python has no way to reach this setting at all. I'll follow the strain_limit pattern exactly. A getter returns integrationWord(m_.settings.INTEGRATION). A setter checks the word against a new three-word table and then casts the index to Integration. The table has to list "auto", "exact" and "centroid" in the enum's own order, because the cast relies on that order, so I'll note this beside the table. wordIndex is given "integration" as the name, so an unknown word is refused by name before the GIL is released, just as for the other properties.

I also need to register the property on the class next to ties. A Python test should set each of the three words and read it back. It should also check that a bad word such as "fibre" raises an error. It is worth a look at whether changing the rule should clear stale results here the way the dialog does, but I leave that as it is for now.